Long runs can leave the window unresponsive. The models now advance in leaps, so one call to the host's event pump can cover many steps, and buttons such as Stop may go unheard for a long time. The window should process its events about every 15 ms, however the calls fall.

Right now QtHost::doEvents counts its calls in calls_ and reads the steady clock only on every 64th call. It runs QApplication::processEvents only if 15 ms have passed since lastEvents_. That sampling assumed each call stood for one cheap model step. Now the loops leap, so a single call may stand for many steps and take much longer. Sixty-four such calls can stretch far past 15 ms, and the window misses clicks. I'll read the clock on every call and keep the 15 ms gate. A clock read is cheap next to a leap. That also makes calls_ useless, so I drop it from the class.

Form4 throttles its time field with its own 15 ms gate on lastTimeShown_. With doEvents gating by time, that second throttle is probably redundant. I'll have onShowTime write Text17 directly and remove lastTimeShown_ and the chrono includes there. The run's refresh still writes the field last. A test should check that a slow caller gets processEvents roughly every 15 ms. It should also check that rapid calls inside 15 ms trigger it at most once. Both cases should still return openWindowCount.